The shared utility namespace used by both the program and its plug-in libraries holds only the password scrambler. Many stateless helpers that both sides need have no shared home. These cover building and splitting web addresses, turning outside names into file names, reading a news server's group-list file, parsing multi-part subjects, wildcard and mask matching, duration and priority captions, relative paths, free-space checks, file-type registration, version text and image strips. They need to be declared once, with their contracts stated. Then every caller gets the same behaviour and plug-ins stop carrying private copies.

Today the header declares a single group of functions inside the TSUtils namespace: Scramble and Unscramble, in byte and text forms. It includes only QByteArray and QString. Its opening comment already describes it as a toolbox of stateless helpers shared by the program and the plug-ins, called without creating any object. So this is where the missing helpers belong. Anything the plug-ins need from the host's utility layer has to be declared here.

I want to keep the same style: free functions in the namespace, no classes holding state, with the contract written next to each declaration. That contract matters more than usual, because several helpers handle input from outside. The header should say plainly that the result of UrlExtractFileName comes from a remote address and must pass through safePathComponent before it becomes part of a path. It should also say that safeChildPath returns an empty text when the name is refused or when the joined path, with symbolic links resolved, would leave the folder. Putting that rule in one shared function avoids each caller checking names its own way.

A few shapes are chosen to fit what the code already has. ReadStreamString takes a QIODevice, so I only forward-declare that class instead of including it. Next to it goes a small template that works on any record with Name and Posts fields, so a TNewsGroup can be passed directly. CheckDiskSpace takes an optional std::function called when space is low. The message stays with the caller, and the helper shows nothing to the user itself. Image lists become QList<QImage>, which is why QImage and QList are now included. RegisterComServer has nothing to do on this platform, but keeping it as an empty call saves callers from guarding the call site. GetFileVersion reports the build version only for this program's own file and leaves info untouched for any other file.

The edge cases need exact wording. A group-list record is a signed 32-bit post count, then an unsigned 16-bit name length of at least 1, then the name, all little-endian. MaxGroupNameLength is therefore 65535. The reader returns false on any record it cannot read whole, and the caller loops until that happens. UrlExtractFileName gives "index.htm" when the address names no file. UrlExtractHost keeps any port or login part in the host. safePathComponent replaces separators, NUL and control characters with "_", refuses ".", ".." and empty names, and cuts the name to what one file-system entry can hold. FormatLength treats negative durations as 0. GetPriorityName returns an empty caption outside 0..5. CheckDiskSpace returns true when the folder is empty or any error occurs, and uses 10485760 bytes as its MinFreeDiskSpace threshold. MatchMask supports "?" and "[x-y]" but has no "*". LoadImageList leaves the list untouched when the bitmap fails to load.

Beyond this header, each declaration needs a definition in the matching source file. The plug-ins that keep private copies of these helpers will probably need to switch over, and I still have to check which ones do. GetSpoolDir takes the configured value from the caller, who reads the "NntpSpool" option. That keeps settings access out of this layer.

Tests should pin down the contracts rather than the internals. For paths: "..", embedded separators, control characters, overlong names, and a symbolic link pointing outside the folder. For the group-list reader: a truncated stream, a record with zero name length, and byte order. For subjects: markers in both "(03/15)" and "[2/7]" forms, and that the marker is removed. Also FormatLength across each unit boundary and negative input, "index.htm" for a bare host, mask ranges, and the CheckDiskSpace callback firing only when space is low.